The wait test that tries every road (closing the box, pressing keys, clicking behind, and so on) during a long command treats the transparent balls demo as having no progress box. That is no longer true: with the progress delay at zero, each ball can put its own box up. The test should cover the balls twice. One run stops them while a ball's box is showing. The other stops them in the gap between two balls, when no box is up. Each run should check that the box was seen exactly when one was expected.

Today each entry in the waits table carries a `box` callable that returns the box the command shows while it waits. The balls entry returns nullptr. Every entry runs with `setProgressDelay(0)`, so every operation puts its box up at once. The check on whether the box was seen is keyed to a string: it expects `boxSeen` to be false only when the name equals "the transparent balls". That string match breaks as soon as I rename the entry. It also hides the real question, which is whether the road arrived while a box was up. If each ball now shows its own progress box at delay 0, the single-shot timer would find a visible box, and the old entry would assert the opposite.

I want two balls entries. The first keeps delay 0, so the road lands while a ball's box is showing. The second sets a large progress delay, 60000 ms, so no ball's box ever appears. The road then lands between balls, with only the command's own wait active. To carry that, I add a per-entry `progressAfterMs` field, defaulting to 0, and pass it to `setProgressDelay`. The existing comment about a loaded machine moves onto the field.

For the box lookup, the neat option is to leave `box` empty on entries with no known box and call it only when it is set. Then the expectation reduces to `boxSeen == bool(wait.box)`, and the name string stops controlling behaviour. Returning nullptr from a lambda, as now, would force another flag or a call just to find out. The catch is the first balls entry: it has a box, but its `box` is empty too, so it would expect `boxSeen` false. I need to check how a ball's box is reached. It may be a `frmProgress` or something else, and the entry needs a getter for it, or the delay-0 case would fail the assertion. Both balls entries keep `keepsWhatItDrew` true, and the second states `stoppable` true explicitly only because the field order requires it.

The test should pin down three things for both balls cases. Every road stops the command. `CommandWait::active()` is false afterwards. The window survives and keeps the balls already drawn. The box-seen check should hold for each entry according to whether it has a box getter. For the between-balls case, I also need to check that the zero-delay single-shot still fires during the wait, since `arrived` is asserted.